The temporary-file code repeats itself. Giving an unnamed file a name, first through /proc and then through an empty-path link for a privileged process, is written out twice, once when a temporary needs a hidden name and once when it is placed under its final name. The loop that picks fresh hidden names, retries on a clash and registers the winner with the signal handler is also written twice. The copies can drift apart, and a fix to one can miss the other. Each should exist once, with behaviour, retry limits and signal handling exactly as they are now.

Today `CreateTemporary`, when it cannot use an unnamed file, runs its own loop of up to 100 attempts. Each attempt calls `HiddenName(base)`, blocks signals, tries `openat` with `O_CREAT | O_EXCL`, and on success stores the fd, sets `temporary.Name`, calls `Register` and returns true. An `EEXIST` failure moves on to the next attempt and any other error gives up. `NameTemporary` has the same loop, but its step is a pair of `linkat` calls: one through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then `AT_EMPTY_PATH` on the fd itself. `PlaceTemporary` repeats that pair for an unnamed temporary, this time with the final name.

There are two separate duplications. I want one small function for the link pair, taking the fd, the folder and the name. I want one template for the retry loop that takes a callable for the "take this name" step. I considered leaving the loop alone and sharing only the link pair, since that is what the open-coded `PlaceTemporary` branch points to. But the loop is the more delicate part. The name has to be stored and registered while signals are still blocked, so the signal handler learns of the file the moment it exists. Keeping that ordering in one place is the real gain. A template with a lambda keeps both callers' steps inline and costs nothing at run time.

The details that have to survive are these. The `SignalsBlocked` guard must cover the take, the assignment of `Name` and `Register`, as it does now. The loop reads `errno` right after the callable fails, so the callable must not disturb it. In the link helper the `||` means a failure leaves `errno` from the second `linkat`, as before. In the open lambda, assigning the fd to `temporary.File.Fd` does not touch `errno`. The count stays at 100 and only `EEXIST` retries.

One behaviour shifts slightly. The open lambda writes the result of `openat` into `temporary.File.Fd` even when it is -1, whereas before the field was set only on success. That is harmless if nothing earlier in `CreateTemporary` leaves a valid fd there when falling through to this loop. I think the unnamed-file branch returns early on success, so the field holds nothing worth keeping at that point, but I still need to look at that branch. Also, the `/proc` path string for `NameTemporary` used to be built once before the loop and will now be rebuilt on each attempt inside the helper. That is trivial next to a system call.

`PlaceTemporary` keeps its own `SignalsBlocked` and its `renameat2`/`linkat` fallback for named temporaries. Only the unnamed branch changes to call the helper. `CanNameUnnamedFiles` sits next to the new helper and states the same rule, /proc access or euid 0, so the helper's comment should say the same. Separately, the test files each define their own `IsRoot`, `Have`, `REQUIRE_ROOT`, `REQUIRE_TOOL` and `StatOf`. Those are moving into a shared support header, with the skip reason passed as an argument so each suite keeps its own message.

This is a pure refactor, so the existing tests are what should pin it down. Naming an unnamed temporary, creating a named one when unnamed files are unavailable, placing both kinds under a final name, and cleanup by the signal handler should all behave as before. It is worth having a test that forces a hidden-name clash, if one exists, to confirm the retry still happens. It is also worth checking that the privileged empty-path fallback still runs under root when /proc is unavailable.